When a host restores a state that names a tuning, the plugin's handling of that tuning depends on which thread the restore runs on. On some host threading setups, an offline bounce for example, the first notes can play untuned or miss the table. A restored tuning should play from its first note, whatever thread restores it and however the host renders.

Today, when setParameter gets a write of tag::HasTuning or of a character in the TuningNameFirst..TuningNameLast range, it does the bookkeeping inline. If core.presetPending is set, core.settingPreset is not, and the stored switch is at least 0.5, it bumps engine.tuningRequests.asked with a release fetch_add. In every case it then posts filejob::TuningTags to the worker. prepareTuning does almost the same counter bump on its own, so two places keep that logic. I am changing the request bookkeeping to a ticketed scheme (ask, beginRestore) so that a restore can wait for one particular read. Offline rendering will also be able to wait in waitForTuningReads until the outstanding reads finish.

I am not editing the raw counter at each call site. Instead I move the whole step into one askForTuningTags helper, which any thread may call because it only posts. setParameter then just calls it for the same set of tags. The condition that decides when a pending restore must wait for the read now lives in that helper, so it has to keep the presetPending / switch-on check. Tests should restore on a thread that is not the audio thread while the worker is held back, and check that the first rendered note is in tune, offline and in real time.